Removing one device from the long-term traffic store rewrites the whole accumulator checkpoint before it replies, so a removal gets slower as more devices are tracked. A removal should cost about the same whatever the number of other devices. It must still guarantee that no crash or restart brings the removed device's history back.

Today remove_long_term_device calls save_accumulators to rewrite accumulator.json without the device, so its cost is roughly one checkpoint of the other N - 1 devices. That work can also wait on the hour writes, since the checkpoint writes the queued hours first. The fix is to stop rewriting the checkpoint. Instead the removal appends one flushed line naming the device to a removal record beside the checkpoint, holding accumulator_file_mutex for the whole removal. Starting the store then skips any hour in progress that the record names. Copies of the ring file kept under other names or set aside have to be removed as well. I also expose holds_device_history so callers can ask whether anything of the device is left.

The benchmark has to change with it. BM_RemoveOneOfDevicesWithFullHours never saved a checkpoint before timing. Under the new code with no checkpoint on disk, the removal would probably skip the record line entirely. That would measure the cheap path, not the real one. So the setup calls save_accumulators once (aborting if it fails), and the comment states that the cost no longer grows with N and notes what it used to cost. The store test pins down that a start on the resulting directory restores C's hour and not A's, and that the removal finishes without waiting for the writer.